The test fixture that builds a fake registry and installs a backend library is wordier than it needs to be. Installing a backend takes a branchy copy-then-chmod sequence. Writing properties goes through a separate path helper. Across the test helpers, the aim is shorter, plainer code with the same behaviour. An empty backend still yields an empty executable library, and a backend that cannot be read is still reported.

Today `RegistryTree::Install` writes an empty 0755 file when `backend` is empty. Otherwise it copies the backend with `std::filesystem::copy_file` using overwrite, chmods the result to 0755, and checks the `error_code` with `EXPECT_FALSE`. `WriteProperties` builds its target through `PropertiesPath(instance)`. Both branches end in the same thing, a 0755 file at home/Base/libXjKelmar.so, and only the bytes differ. So I plan one `WriteFile` call whose content is either empty or the backend's bytes, read through an `std::ifstream` in binary mode and an `ostringstream` fed from `rdbuf()`. That needs `<sstream>`. It also drops the separate chmod, because `WriteFile` already takes the mode. For properties I'll write straight to `InstanceDir(instance) + "/Base/.properties"`. Whether `PropertiesPath` is still used elsewhere needs a look before it goes.

Edge cases: an unreadable backend has to remain visible as a failure. `EXPECT_TRUE(backend.empty() || copied)` with a "cannot read" message covers that. Note that an empty backend opens nothing, and the stream is never read in that case. Reading the whole library into memory is fine at test size. Tests should still find a loadable, executable library at the returned home/Base path, and an empty stub when no backend is given.